Zorv always speaks French, whatever the desktop's language. The locale is forced to French, qtbase's French translations are loaded unconditionally, and the buttons of our own question boxes ("&Oui", "&Non", "&Annuler") are hard-coded. Users on an English desktop should get the program's texts in their language, with Qt's own dialogs and menus matching. French users should keep French throughout.

One more gap: in French, qtbase still leaves a few words of the file dialog in English. The type column, for example, says "Folder". Those should read in French too.

Today installFrenchTranslations sets the default QLocale to French/France and loads qtbase_fr from Qt's translations path. If the file is missing it returns false, and main prints that Qt's French translations are missing. The question boxes askYesNo and askYesNoCancel build their buttons from literal French strings, so nothing consults any catalogue. The root cause is simply that the language is fixed, not chosen.

The project's common layer probably provides a translation catalogue through common/translation.h. It exposes setUpTranslations, which takes the program's directory, and textLanguage, which reports which language the texts resolved to. The CLI is moving its messages to common::tr over the same machinery. So I want a single entry point, installTranslations, that main calls in place of installFrenchTranslations. It sets up the catalogue from applicationDirPath and asks textLanguage. If that says "fr", it delegates to the existing French path, so qtbase_fr and the French locale still apply. Otherwise it sets the default locale from the language code and loads no Qt translator, since English is qtbase's own language. The function returns false only when the French path fails, which keeps main's warning message accurate. I keep installFrenchTranslations public because its header still declares it.

For our own buttons I switch the literals to ui::tr from ui/common/qtext.h, keeping the French text as the source string. Other dialogs, such as the logbook document and tips dialog, get the same treatment. The catalogue then maps French sources to the target language. I assume an unknown string falls back to its source, but that needs a look.

The leftover English words in the file dialog are a separate problem. qtbase_fr apparently lacks entries for "Folder", "File Folder", "Drive", "File" and "%1 File" in the contexts QAbstractFileIconProvider, QFileSystemModel and QFileDialog. Patching qtbase's .qm isn't possible, so I add a small QTranslator subclass that answers just those. Qt queries the most recently installed translator first, so it must be installed after qtbase_fr. It returns an empty QString for everything else, which lets the lookup fall through to qtbase's translator. I override isEmpty to return false, since a translator with nothing loaded would otherwise likely be skipped. Context and source may be null, so I guard them before comparing as string_view. Plural counts and disambiguation are ignored; "%1 File" keeps its placeholder, reordered to "Fichier %1" so Qt's later arg fills it. This translator is installed only on the French path, so an English session never sees French words.

Edge cases:
- A non-French language with a region code: QLocale's string constructor should cope, but it is worth checking what textLanguage returns.
- A French desktop without qt6-translations-l10n: we return early before installing the extra translator, so the file dialog stays English. That is consistent with the rest of Qt.

A test should check a few things. With French selected, the extra translator returns "Dossier" for "Folder" in QFileSystemModel, returns nothing for the same word in an unrelated context, and returns nothing for a null source. askYesNo's buttons should read "&Oui" and "&Non" in French and the translated texts in English. installTranslations should return true and set a non-French default locale when the language is English.